Saving through a symbolic link currently destroys the link. When I keep my base or bet file behind a link, for example pointing into a shared folder, saving puts a regular file where the link was and leaves the real file stale. A file the user picks should be saved through its link, with the link kept. Reports written under their fixed names should keep replacing a link they find there. Separately, a bet file and its base file must be saved together or not at all: if either one fails, neither old file may change, and a new pair must leave nothing behind.

Today the writer always replaces whatever sits at the path with a freshly written file. For a link, that means the link disappears and its target is never touched. The main-window test pins exactly that: GuardarBase on "enlace.xml" must leave no link, and "ajeno.txt" must still say "ajeno". That is right for a report written under a fixed name, where a planted link should not redirect the write. It is wrong for a path the user chose in a dialog. There the link is the user's own arrangement, and replacing it quietly splits their file in two.

My plan is to resolve a user-chosen path to the file it finally names and do the atomic replace there, next to the target. The link itself is left alone. I don't want to write through the link in place, because that would lose the all-or-nothing guarantee. I also won't drop links from dialogs altogether, since opening through a link already works and saving should match it. The report path keeps its current behaviour, so the comment at the top of this test has to say both things: a link the user chose is followed, and a link at a report's fixed name is replaced.

In this test, the link case now points into a "compartida" folder that holds an old base file. After saving, I expect no messages, BaseGuardada set, and the title naming "enlace.xml". The link must still be a link, and the target must contain "<BASE". That folder must hold only "base.xml", so no temporary file is left next to the target. The lower-level tests cover the harder links: relative chains across folders, a broken link and a loop. They also check the target's mode is kept. A broken link now fails with "No se encontró la ruta de acceso" instead of creating the file.

The pair save needs more care. Both files should be written and synced before either is renamed into place. If the bet file is already in place and the base rename then fails, the old bet file must come back. For that I need a way to make the second sync or the second rename fail. I'll use a fault hook in Ficheros (ProvocarFallo with Paso::Sincronizar or Paso::Renombrar, and an errno). Three new cases use it. The base sync fails with EIO, and the message names the pair with "Error de E/S de dispositivo". The base rename fails with EBUSY on an existing pair. The base rename fails with EBUSY on a brand-new pair. The rename cases report "El archivo está en uso".

The check after each case changes too. Until now it compared bytes only when an old file existed, so a half-written new pair would pass unseen. I'll also compare whenever a regular file stands at the path. For a new pair, any leftover file then has to match the empty old contents, which is what "leaves nothing" means here. The title must still read "Sin guardar.xml" after every failure.

The full-disk message is changing elsewhere to wording that says the old file was kept. So every "Disco lleno" expectation here, for the base, the pair and the reports, should use the shared expected-text constant the other tests use instead of a literal. Then the wording lives in one place.